Two calls to ByLines in the LineFilter test SameBytesAsTheLinePath are laid out differently from how the project's formatter would lay them out. Each lambda is broken across lines with the trailing count argument dangling after it. Reformat both calls to match formatter output, so that later runs of the formatter do not produce unrelated churn in this test. Test behaviour should not change.

In SameBytesAsTheLinePath, the expected output comes from ByLines. It is called with the text, a lambda that picks KeepLinesMatching/DeleteLinesMatching (or KeepLinesHolding/DeleteLinesHolding in the plain-term loop) depending on keep, and a pointer to count. Both calls currently open the lambda body on the first line and close it with "}, &count);". That is hand layout. A formatter with a wide column limit would instead break after "ByLines(", then put the text, the whole single-line lambda and &count on one continuation line. The current form is what creates the diff noise.

I am only re-wrapping these two statements to the formatter's style. I am not changing the lambda bodies, the captured variables or the arguments. The assertions that follow, comparing out with want and matched with count, stay untouched. Since nothing semantic moves, no new test is needed. The existing test should still compile and pass exactly as before. I'll run the formatter over the file to confirm it leaves the result alone.